Both platform socket backends carry their own identical copy of the socket-address builder and of the check that rejects 0.0.0.0 and 255.255.255.255 as single-host destinations. Keep one shared definition of each, and let code outside the socket backends use the destination check too.

Right now this Windows backend (it uses SOCKET and WSARecvMsg) defines MakeSocketAddress, which the header declares, and keeps a file-local IsUnicastDestination in its anonymous namespace. The other backend has the same two definitions, word for word. Both copies build a zeroed sockaddr_in with AF_INET and store the port and address exactly as passed, in network byte order. Both treat a destination as unicast unless s_addr equals htonl(INADDR_ANY) or htonl(INADDR_BROADCAST). Having two copies invites drift, and the check cannot be reused because it is file-local.

I'll declare IsUnicastDestination in the header next to MakeSocketAddress. Then I'll remove both definitions from each backend, so one platform-neutral source file has to provide them and be built on both platforms; that build setup still needs a look. The anonymous-namespace copy has to go, not just sit alongside the new one. Otherwise unqualified calls in this file become ambiguous against the header declaration. Tests should confirm three things on each platform. The builder must not byte-swap the port or address. The check must return false for 0.0.0.0 and 255.255.255.255. It must return true for an ordinary host such as loopback.